The generator of random full birth dates sometimes lands in 1604. That is the year phones write for a birthday whose year is unknown, so the readers never return such a birth as a full date. The round-trip check then fails for no real reason. Full births should avoid that year.

GiveFullBirth takes a random value modulo the count of days between modAgeCalc::kMinSerial and kMaxSerial, times 86400. It picks a date and time anywhere in that span and writes it through ToDateValue. When the year falls on 1604, the readers read it as a year-unknown birthday. The person then does not come back as a full date, which makes the test look broken when it is not. I am naming the year as a constant with a comment, so the reason stays next to it.

I could redraw or clamp the value, but the simplest fix is to move the year forward by four. 1608 is also a leap year, so a drawn 29 February stays a real date, and day, month and time stay as they are. I still need to check that 1604 plus four is inside the serial range. It probably is, since the range holds 1604. A test should pin down that no generated full birth ever has year 1604.